When a restore run fails for a reason other than a store error, the program does not handle it well. It might be a logic error inside the run, running out of memory, or some unexpected exception. The window and the terminal command only catch store errors, so anything else escapes and can end the program. It should not. Every failure should show in the same stop box, or the same error output, as a store error. The window should stay usable and the tables should stay untouched.

Today, TForm1::Button1Click wraps restoration.run in a try that catches only StoreError and passes error.message() to errorBoxText in a MessageBox::stop. CliApp::run, dump and demo follow the same pattern. Any other exception escapes those handlers. Probably nothing catches it higher up, so it would reach the Qt event loop or main and end the process. The user would never see the message.

I will catch everything with catch (...) in all four places. A shared currentFailureMessage() rethrows the current exception and turns it into text. A StoreError keeps its own message. std::bad_alloc gets a fixed "not enough memory" text that says the tables are as they were. Any other std::exception uses what(). Anything else gets a fixed "unexpected error" text. I prefer this to stacking catch clauses at each site, because the mapping lives in one place and the GUI and terminal can't drift apart. It only works inside a catch block, and the header comment will say so. The "tables are as they were" wording assumes the run's store writes are rolled back on failure. The test checks this by comparing the AdvBlock dump before and after.

To raise these failures from a test, Restoration needs a hook that is called before each store step. TForm1 and CliApp each get a setStepHook that they pass to every run. The GUI test throws a runtime_error, a bad_alloc and an int at the "update" step. For each one it expects a single Stop box with the exact text. errorBoxText adds the trailing period. The window should stay visible, running() should be false, and AdvBlock should be unchanged. The CLI test checks the Failure code and the stderr text for a runtime_error.